The user performance bank starts out as an exact copy of the preset performance bank, so every user slot is named "Preset 001" to "Preset 128". In the grids the two banks look identical and are easy to confuse. The initial user performances should get their own names, "User 001" to "User 128", and otherwise stay on the initial common and parts.

Today UserPerformanceBankSeedImage just returns PresetPerformanceBankImage(). That function builds 128 entries (kBankSize). Each one is an InitialPerformanceCommon, named "Preset " plus ThreeDigits(n + 1) at kPerformanceNameOffset, followed by kPartCount copies of InitialPart. The user seed is therefore byte-for-byte the preset bank, names included. I could patch the name field after copying the preset image, but that means computing record strides by hand. Passing the prefix into the existing loop is simpler. So I move the loop into a file-local helper that takes the prefix. PresetPerformanceBankImage calls it with "Preset ", so its output stays the same, and the user seed calls it with "User ".

SetName probably pads the name to the field width. "User 001" is shorter than "Preset 001", so I expect trailing spaces in the read-back name, and I want to confirm that SetName clears the leftover bytes. The header comment describing the user seed also has to change, since it currently says the user performances copy the presets. A test should read UserPerformanceBankSeedImage back through ReadPerformanceBankImage and check that the first name is "User 001" with its padding. The existing preset-name assertions show the preset bank is unchanged.